The About box's icon is supposed to be drawn from the puzzle as the current game began. Instead it shows whatever position the player has reached, so it changes as they move and no longer matches the starting picture. The icon should always show the last game's starting position, at whatever size is asked for, and there should be no icon before any game has started.

Right now `vexal_icon` calls `MakeIconRgba(page.ui->Game(), size)`, which is the live game, so the image depends on every move made since the start. When `page.ui` is null it draws a fresh `PuzzleGame(0, nullptr)` instead. The icon has to be drawn again whenever the scale changes, so I can't simply cache the pixels once at start: a new size needs a fresh drawing. I'll keep a copy of the game as it stood in `vexal_start`, stored on `Page`, and draw from that copy every time. I also need a flag saying whether any start has happened.

Before the first start, and for a size of zero or less, I'll return nullptr. The old fallback drew an image when no game had started, and drawing at a size of zero or less makes no sense. The JavaScript side probably needs checking to make sure it handles a null pointer. I'll reword the header comment so it says the icon comes from the last start's frame. Tests should check three things: the icon stays the same after moves, it follows a restart, and it comes back null before any start and for a size of zero or less.